The X11 presenter copies every damaged rectangle of the screen bitmap into its own XImage on each Present, even when the image already has the bitmap's exact byte layout. For large or heavily repainted screens this is a full extra memcpy of pixels per frame, for no benefit. When the layouts match and the rows line up, the presenter should show the screen bitmap's pixels directly and skip the copy. It must still fall back to copying when they differ, and must never free memory it does not own.

Right now Present gets a BitmapView of the screen. If the image is missing or its width or height differ, it rebuilds the image with MakeImage. Then it calls Put for every damage rectangle, copying pixels from the view into image->data, which MakeImage callocs. The fastCopy flag already records that the image uses the screen bitmap's byte layout (blue, green, red, unused on little-endian 32 bpp). So in that case Put is just moving identical bytes from one buffer into another of the same format.

When fastCopy holds and v.stride equals image->bytes_per_line, the image can point straight at v.bits. I plan to free the calloc'd buffer once, point image->data at the bitmap's bits, and keep that pointer in a new field so I know the pixels are borrowed. After that Present can skip Put completely. The damage list is still used afterwards, together with the exposed rects, to choose which areas get pushed to the window, so that part stays the same. I prefer this to making Put faster, because with a shared buffer there is nothing left to copy. Putting the borrowing in a helper also keeps MakeImage's bits_per_pixel check and the fastCopy detection unchanged.

The catch is ownership. XDestroyImage frees image->data, so destroying an image that holds borrowed pixels would free the screen bitmap's memory. I need one teardown path that sets data to nullptr first when the pixels are borrowed, and then clears the borrowed pointer. That path must be used in the destructor, at the top of MakeImage, and in MakeImage's bits_per_pixel failure branch. That branch runs before any borrowing happens, but routing it through the same helper keeps the rule in one place.

There are a few edge cases. The screen bitmap can be reallocated at the same size, which would leave image->data dangling. So Present must also rebuild the image when a borrowed pointer no longer matches v.bits, and the rebuild marks the whole frame as damaged. If the stride differs, for example because of row padding, borrowing is skipped and Put copies as before. Borrowing is also skipped when it is already in place, so the buffer is never freed twice. Size changes still go through MakeImage, which drops the borrowed pointer before allocating a new buffer.

Tests should cover these cases. A fast-layout screen with a matching stride shows correct pixels without going through Put. A mismatched stride still copies. Reallocating the bitmap at the same dimensions leads to a rebuild instead of drawing from stale memory. Destroying the presenter while borrowing leaves the bitmap's memory intact, which is worth checking under a memory checker. A resize while borrowing works and later borrows again.